The colour filter dialog keeps its own private helper that fills a swatch static with a colour. Other dialogs with colour buttons probably need the same fill, and each would carry its own copy. The swatch painting should be one shared routine beside the profile colour support, so that every colour button's swatch looks and behaves the same.

Today CColorFilterDialog has an anonymous-namespace Paint(QFrame*, COLORREF). It returns early on a null swatch. Otherwise it copies the frame's palette, sets QPalette::Window to a QColor built from GetRValue, GetGValue and GetBValue, applies the palette, turns on autoFillBackground and calls update. TakeColours calls it for swatch1Static and swatch2Static after reading colour1_ and colour2_. Nothing in the helper depends on this dialog. It belongs beside ProfileColour and SetPreviewColorPicker, which already serve every colour button.

I will move the body unchanged into that shared source as PaintSwatch, declare it in the header next to ProfileColour, and add the QPalette include to that source. The dialog then drops its private copy and calls PaintSwatch. The null guard stays, so a missing static is still harmless. Other dialogs with their own copies probably exist and still need a look. A test should check that after TakeColours each swatch's Window palette colour matches the stored COLORREF, that autoFillBackground is on, and that a null frame does not crash.